This test file defines its own helper for starting a proxy daemon in the foreground: it spawns the process, waits until it takes connections, and stops it when the test ends. The harness keeps its own copy of the "free loopback port" logic as well. Other test suites need the same daemon handling and the same port helper, so copies are spreading. There should be one shared implementation that every test uses. The tests should behave as they do today.

Right now the file has a local `Daemon` class. `Start` spawns the given argv with `posix_spawn` and inherits `environ`. It then polls `connectLoopback(port)` for up to 5000 ticks. It reports success on the first connection and failure if the child exits early. `Stop` sends SIGTERM, waits up to 3000 ticks, and falls back to SIGKILL. Nothing in this logic is specific to this suite. It belongs next to the other test peers, and the harness needs a matching helper for picking a free port.

I'm moving both into a shared `testpeers/http/daemon.h` header and keeping the old names at their call sites. That way nothing else has to change. This file gets `using testpeers::http::Daemon;`, and the harness's `ClosedPort()` becomes a one-line wrapper around `testpeers::http::FreePort()`. I'm not rewriting every caller. Aliasing keeps the change small and makes it easy to check that behaviour is the same. The shared class needs to keep the exact contract: `Start(argv, port)` returns bool, the readiness poll works the same way, a child that exits before listening is detected, and the destructor stops the process. I still need to check that `FreePort` returns a port that is bound but never listened on, because `ClosedPort`'s comment depends on nobody listening there.

The includes this file used only for the local class, such as spawn and wait, might now be unused. I'll look at them once the class is gone. The existing proxy tests already exercise start, ready, and teardown. A test should confirm that a daemon whose binary is missing makes `Start` return false, and that a connect to `ClosedPort` is refused.